When two superfile names, or two spellings of one path (say a path with "/./" in it), lead to the same file on disk, and one of them still has open members, opening a member through the other reads the superfile a second time. The two records then give out the same space twice. Whichever one writes back last drops the other's members. Each file should have a single directory, however it is reached.

Right now sf_set_superfile reuses an open Superfile only when its registered name or its resolved path string matches. So "one" and an alias whose path reads "dir/./one.sf" count as different. A new Superfile gets built and sf_read_directory reads the same header again. From then on each record places new members at its own free offset, and each writes back a directory holding only its own entries. Comparing strings is not a reliable way to decide identity. Canonicalising the path with realpath would handle "./" and symlinks, but a hard link would still slip past it. Device plus inode answers the question directly. sf_read_directory already records st_ino, so I will also store st_dev there, and in sf_set_superfile I will stat the path before the loop.

Edge cases: the stat may fail because the file doesn't exist yet. In that case only the name and path checks apply. An entry whose fd is negative may have never stored its stat, so its device and inode can't be trusted. I require fd >= 0, and the new device field starts at 0 in the initializer. The test maps "one" and an alias that spells its path with "/./". It creates @one@m and then @alias@n while the first member is still open, closes both, and checks that the written file has both members with the right data, the second at offset 1024.